The console's own helpers are named in a mix of styles. Some are lowerCamelCase, such as readTime, runCommand and startUp. Others are capitalised: RunConsole, LogLine, LogOper, SetLogProgram, EndSession, MatchConsoleCommand and the test helper WaitFor. The mix makes it hard to tell the project's own functions from the capitalised handlers named after the form's controls and events, such as FormDestroy, StopAllServers and RzBitBtn3Click. I want the project's own entry points, log helpers and session-end call to follow the lowerCamelCase convention, with no change in behaviour.

The console entry point is RunConsole. It logs through LogLine and asks ConsoleCore to stop everything through EndSession, both from the termination-signal hook and from the session manager's commitDataRequest hook. These are functions the project wrote itself. Nearby names that are capitalised, like FormDestroy, StopAllServers, TimerStateTimer and the SSServer handlers, mirror the form's components and events, so I keep those. I rename only the helpers: runConsole, logLine, logOper, setLogProgram, endSession, matchConsoleCommand and waitFor.

This is a pure rename, so the risk is only in the call sites. The log declarations and definitions change together, and logOper's call to logLine changes with them. ConsoleCore's header and source both get endSession. The callers in the console entry file, readTime, startUp, StopAllServers, ShutdownComputer, ControlPort, and the tests calling endSession or waitFor all follow. runConsole is probably called from main, which needs a look. The same goes for any other caller of setLogProgram or matchConsoleCommand. I keep message texts and behaviour exactly as they are, because the tests match log text such as "control command" and "ignored, the console is ending".

No new test is needed. Building the project catches any call I miss. The existing tests for the signal path, StopAllServersKeepsTheRelay and NothingStartsAfterTheShutdownStoppedEverything, already check that endSession still kills every program but the relay. They also check that nothing starts afterwards.